A hit on a kept file descriptor still does a stat() on the blob's path every time. Walking the path costs a noticeable share of the CPU of a small hit. Hits on hot blobs should cost less, and a blob that is deleted, replaced or rewritten on disk must still never be served stale.

Today KeptFiles::Open stats the path before it takes the lock. It reuses the kept descriptor only if the path is a regular file and sameFile matches the stored stat, which the header describes as device, inode, size and modification time. Otherwise it erases the entry and reopens. So every hit pays a path walk. I want to instead copy the shared fd and its saved stat under the lock, bump its LRU position, and then fstat the descriptor outside the lock. A deleted blob, or one replaced by a rename over it, leaves the descriptor's inode with no links, so checking that st_nlink is above zero catches both. A rewrite in place shows up as a changed size or time through sameFile. If the check fails, I Forget the path and fall through to openRegular.

What I give up is noticing a blob that was moved to another name. Its old inode keeps a link and passes the check. I accept that because the bytes are still verified against the digest wherever they are served. I'll say so in the header comment, and change "one stat" to "one fstat". Tests should pin down these cases: deletion is reported as not found, a rename over the path serves the new bytes, and a rewrite with a different size is reopened.